The GL shadow-volume test builds each model's display list with its own local helper, which duplicates what the model code should provide. The test should use the model's own way of building a display list, so that it exercises the real code path and cannot drift from how models are drawn in practice.

Right now the GL shadow test has a file-local `compile(const Model&)`. It generates a list, opens GL_COMPILE, emits every triangle's three vertex positions with glVertex3fv inside GL_TRIANGLES, and returns the list, which the test stores into `lod0Model->displayList`. That is a private copy of model-drawing logic. If the model's real list-building changes (say normals or winding), the test keeps passing against its own version. I'm switching the test to call `buildDisplayList()` on the model and dropping the helper. The model side should own creating and assigning `displayList`; I still need to check that it actually assigns the field, and that it draws the same triangles so the stencil expectations hold.

The test keeps its cases and its expected lowest value per case. Because the ground-stencil result depends only on geometry, the existing numbers should pin the real builder down. Separately, the non-GL rim-edge test is tightened to assert the exact ordered edges in lit-face winding, instead of just counting starts and ends.